The Anki export writes only a front, a back and a tag for each card, so the sentence a word came from is lost. When cards come from a film's subtitles, the line where the word was heard is often what makes the card worth learning. When any card has a sentence, the export should carry it as its own column after the translation. The tags column and, for exports spanning several lists, the deck column must still be declared correctly so Anki imports everything.

AnkiFile currently hard-codes two layouts. With one list it declares the columns Front, Back and Tags, and sets the deck once in the header. With several lists it adds a Deck column, and the header says "deck column:4". Either way it says "tags column:3". Each row is word, translation and tag, plus the deck when there are several lists. CardEntry already carries a sentence, but nothing writes it, so film cards lose their context. I'll make a single pass over the cards that works out both severalLists and whether any card has a non-empty sentence. If so, Sentence becomes a third field. Then tags move to column 4 and the deck, when present, to 5. Otherwise everything stays at today's numbers.

I'm choosing "any card has a sentence" over always writing the column. That keeps exports made purely from word lists byte-for-byte as they are now. Inside a mixed export, cards without a sentence just get an empty field, so every row keeps the same column count. Rather than keep two more hard-coded header strings, I'll build the field list and the tags column number once and derive the deck column from them. The sentence goes through AnkiField like the other fields, so tabs or newlines in subtitle text should still be handled there. The test should run the film command with --anki. It should check that the header contains Front, Back, Sentence, Tags followed by "tags column:4", and that a lighthouse row has its subtitle line, including "/" and "&", right before the harbour tag.